Renaming many files means reading each file's metadata for its capture time even when the mask never uses it. That is slow for large batches. The capture time should be read only for evaluations that actually need it, and at most once per evaluation.

Today `FilterSettings::Evaluate` takes `captured` as a ready-made string. A caller therefore has to read a file's metadata before every evaluation, even when no capture-time placeholder appears. Inside, the first time any file time is needed, `created`, `modified` and `captured` are all normalised together by replacing ':' with '.'. I'll add an overload that takes a `std::function<std::string()>`. The capture text is then pulled lazily, through its own `capturedReady` flag, only when a `DateSource::Captured` placeholder is being replaced. That also covers a placeholder such as "[fdatum]" that an earlier pass puts into the name, which is why I can't just scan the mask up front. The string overload forwards by wrapping its value in a lambda. The four-argument overload must pass `std::string()` explicitly, because `{}` would be ambiguous between the two overloads.

Tests should check that the callback is never called for a mask without capture placeholders. They should also check that it is called exactly once when several capture placeholders appear, including one produced through the name. Finally, they should check that the old string overload still yields the same output. Callers that read metadata probably need switching to the callback form.